The soak tool's end-of-run verdict is harder to read than it should be: a mutable success flag is cleared in two separate branches and then turned into the exit code. I want it tidied, with the same messages and the same exit status for every case.

Today the verdict in `main` starts with `ok = true`. It clears `ok` when either reading of `startKb` or `endKb` is negative or when the growth passes `maxGrowthKb`, clears it again when `status.malformed` is set, and returns `ok ? 0 : 1`. Both checks run on their own, so either message can print without the other, or both can print. The logic is right, but the reader has to track a flag that is only ever turned off. I'd rather name the memory condition as a const bool, keep each `std::cerr` line guarded by its own condition, and work out the exit code straight from the two conditions.

I considered returning early after the first failure, but that would hide the second diagnostic, so both checks have to stay in place. Operator precedence matters for the return. `||` binds tighter than `?:`, so `grew || status.malformed ? 1 : 0` reads as intended. The memory condition still includes the case where a reading is negative, exactly as before. A test should cover four runs: clean, growth only, malformed only, and both. It should assert exit code 0 only for the clean run, and that both messages appear in the last run.